The MultiZipper engine test that zips one archive per stem checks its per-item results in a long, repetitive way. It records each path with its status and then asserts the status of each slot on its own line. This makes the expected outcome hard to read at a glance, and the per-slot comments are scattered. I want the test to state the expected success/failure sequence compactly while still checking the same behaviour.

Right now the test's result callback stores pairs of path and ZipStatus in a vector and never uses the path. It then asserts that there are five results and compares each slot's status one by one: the first two are Ok, the third and fourth are not Ok, and the fifth is Ok. Two inline comments explain the failures. Since only success versus failure matters, I can have the callback push a bool, r.status == ZipStatus::Ok, into a vector. I can compare that against the literal {true, true, false, false, true}, the same way startStates is already compared against {false, true}. I'll merge done and startStates into one declaration and drop the unused path parameter name.

One equality check also covers the size check, because a vector of the wrong length fails the comparison. So ASSERT_EQ on size is no longer needed, and nothing reads past the end. The order of the results still matters and stays pinned. The explanations for gone.bin vanishing and in.zip/loose.bin being taken for an archive move into a short comment above the assertion. The engine construction, wait, list.count() check and the archive and file content checks after it stay as they are. No production code needs to change.